A grid correction held back because another program has the log file locked is lost or misapplied when a command rewrites the rows. Examples are transferring the contest log to the station log, clearing the contest base, marking QSL cards sent, or a revision. The fix should do two things. Before such a command runs, it should try to store the held correction or ask the operator about it. If the operator drops the correction, the grid should show the stored rows again.

Right now `PendingEdits::add(GridView*)` pairs the grid's `submitForClose` with a drop that calls `grid->dropPending()`, which means the grid stores nothing more. That fits a window that is closing. It does not fit a grid that stays open while a command changes its rows. There the dropped correction has to be discarded in the row model so the grid shows what the table really holds. Otherwise a stale edit lingers and could later be tried on a QSO whose id was handed out again after the log was emptied.

My plan is to give `add` a `Then` parameter that defaults to `Close`, so existing callers keep their behaviour. For `Then::Move`, the drop calls `rowModel()->dropEdits()`, guarded against a grid with no model, and the store still goes through `submitForClose`. This needs the `db/RowTableModel.h` include. The comment on `Move` in the header should also cover commands that change the rows. Callers in CONTEST, frmlog and QSLburo then call `storeOrAsk` with `Move` first.

Tests should check that the held correction reaches the station log on transfer and is not applied to a QSO logged afterwards. They should also check that answering No cancels the command and keeps the correction, and that answering Yes drops it.